The `report` command (list and competence) is the last command that still parses its own arguments and prints English-only messages, while the other commands are being moved to the shared command-line handling with translatable Spanish text. It also cannot run a report for a career-plan node through `--plan`/`--node` the way the window program's other commands will. `report --help` fails as an unknown report, and a missing output folder only shows up after the whole generation has run. The report command should behave, read and fail like its sibling commands.

Today `readReportOptions` takes the raw argument list. It checks that position 1 is `list` or `competence`, folds the kind into the program name and builds a `QCommandLineParser` with English descriptions. It returns a `ReportOptions` that carries the `GenerateOptions` of the run inside it. `runReportCommand` catches a `UsageError` and prints "qacsemaf report: …" with exit 2, or prints the exception message with exit 1. `produce` runs the generation headlessly and hands off to `produceCompetence` or `produceList`. `produceCompetence` fills the headless form's tree fields and attaches the form to the module itself.

The need comes from the shared `CommandLine` work. `addGenerateOptions` now takes a `CommandLine` and adds the plan-node options, and the screenshot and generate-on-form commands already use `reportUsageError`, `reportFailure` and `cliText`. The report command has to move the same way, or it stops compiling against `addGenerateOptions` and keeps its own message style. It also has to accept `--plan`/`--node`. Those can only be served by opening the main window, and this command's headless program does not open it.

The main-window path should live with the window program's commands. So I want `runReportCommandWith` to take a callback for the plan-node case, and `runReportCommand` to pass an empty one. In the headless program, a plan node then becomes a clear usage error instead of a silent fallback. For the window side to reuse the output step, `ReportOptions` has to stop owning the run's options. That side reads its own `FormRoadOptions`, so I split the report's own choices (files, employee, rows) from `readGenerateOptions`. I also pull the output step out as a public `writeReport` that works from any module and reports object. Clearing `CdsAcSemaf.AfterScroll` belongs in `writeReport`, since both paths walk the rows. Filling the tree fields and setting `module.Forma` stays in the headless `produce`, and only for competence. On the window path the form has already made itself the module's form, so `writeCompetence` no longer takes a form.

Edge cases. `report --help` or `-h` in the kind position should print a short usage pointing to `list --help` and `competence --help`, not reject "--help" as a report. Usage errors after the kind is known should name the program as "<prog> list" or "<prog> competence". That calls for an inner catch on the rebuilt argument list, while errors before that use the plain name. `--rows` exists only for competence. It has to be csv or json through `choice`, and it refuses `--pdf`, `--xlsx` and `--docx`. Without rows, at least one file option is required. Each file's folder should be checked before the generation starts, since the generation is the slow part. The employee-not-found message, the employee header line and the page count all become translatable, with separate singular and plural page forms.

Other work goes with this. `ReportOptions`, `writeReport`, `runReportCommandWith` and the callback type need declaring in the header. The window program needs a `reportOnForm` that drives `MainFormDriver` and calls `writeReport` on `DtmAcSemaf`. The new strings need to go into the translation files.

Tests should cover several things. `report --help` prints usage and succeeds, and an unknown kind is a usage error. `--rows xml` is rejected, and `--rows` together with `--pdf` is refused. A competence or list run without any output is refused. A file in a missing folder fails before any generation happens. A headless run with `--plan` gives the "no main window" usage error. A list report still prints its kind and page count per file, now through the translated text.